The engine can now analyse a project's text in memory and produce only the outputs that are asked for. The pile benchmark still times only the desktop path: the hand-off entry, with the project file read and the report, plot data, run notes and scratch files written. Its phase breakdown also counts file writing inside reading, generation and solution. I want the benchmark to time the same pile three ways: in memory with no output, in memory with the three texts, and through files. Its phases should describe the in-memory analysis, so the cost of output is visible separately.

Today the benchmark has two parts. It copies the pile project into a scratch folder, writes the hand-off file and times `_ITRUVEX` 200 times, deleting the curve scratch file before each run. Then it times `analysePhases`. That function opens real `TextOutput` files for the report, plot data and notes, and reads the project through an `ifstream`. It writes the case header, runs `CaseReader::readRest` with the working folder and the notes, and calls `solveWall` with the notes stream. It then writes the results table and the plot-data results. Generation is timed once more on its own: the curve file is removed and regenerated into it, with a side report file. So every phase mixes computation with echoing and file output, and only one "whole analysis" line exists.

The engine now separates analysing from output. `analyseProject` takes the project text and, by default, composes nothing and opens nothing. `AnalysisOptions` can ask for the report, plot-data and run-notes texts, or for the files. The case reader is split: `readCase` accepts an optional scratch folder and can run with no console output. `solveWall` no longer needs a notes stream, and the iteration records come back in the solution. The old phase code no longer matches how a run works. It also hides the cost that now matters most, the bare analysis.

I will read the project file into a string once, outside all timing, so the in-memory runs pay nothing for disk. Three loops follow. The first calls `analyseProject(projectText)` alone. The second calls it with the three text options set and with `request`, so the header shows the usual file names. The third keeps the hand-off entry with the scratch file removed each time, and I rename its timings from `whole` to `files`. For the phases I follow the no-output analysis exactly. I use a single discarding `TextOutput`, `readCase` with no scratch folder and no console, and `solveWall` without notes. Writing then becomes a separate measurement from the finished values. It uses `keepText` outputs and also produces the iteration monitor through `writeIterationMonitor`. It is printed in parentheses because a bare analysis never does it. Generation is re-timed with `generatePyCurves(*model, {})`, writing no file, so the phase loop no longer has to delete the scratch file.

I could have kept the file-based phases beside the in-memory ones. That would double the table, though, and the file path is already covered end to end by the "through files" line. The sweep of variants stays in its shell script, and the header comment points to it.

Some details need care. "Reading" is still a median minus a median, and a best minus a best. That is not a per-run difference, so the header has to keep saying so. The new labels are longer: " (writing texts)" needs more room, so both the label column and the heading widen from 16 to 18. The header still calls `localtime`, so its cost lands in writing, which is acceptable. The includes need `sstream`, plus the headers for case input, run notes and scratch files.

A benchmark proves nothing about correctness. The tests for the in-memory entry should probably check that each requested text matches byte for byte what the file path writes for the same request. They should also check that a default analysis creates no file in the working folder. I still need to look at whether those tests exist.